The checker modules are moving off pybind11 onto nanobind, and the shared kit library is being split into binding, search and store parts. The dialogue_grade checker still builds against the old layout and binding library, so it has to follow. From Python it must behave exactly as before: the same functions, the same error types and messages, the same default markers and the same scores. Its parameter documentation should also come from the same structured description the other checkers now use, so that the documented parameters and the ones the checker reads cannot drift apart.

Today the module is a pybind11 extension. It raises py::type_error, py::value_error and py::attribute_error, uses py::error_already_set to inspect a failed float conversion, releases the GIL with py::gil_scoped_release around the native walks over the messages, and asks the TermSearch directly whether a graded message contains a marker through search.any. Its docstring is one raw string with a hand-written "params:" block in the middle. The kit headers it includes sit in a flat layout, and that layout is going away along with pybind11.

Most of the port is mechanical: the nanobind header and namespace, nb::borrow in place of reinterpret_borrow, nb::python_error in place of error_already_set, and the kit headers under their new bind, search and store paths. Errors go through kit::type_error, kit::value_error and kit::attribute_error rather than nanobind's own exception types, because those helpers are probably what keeps the Python exception classes identical across all the checkers. The marker test over stored contents becomes kit::any_term(search, messages, index, found), which comes from the store-side content_search header. TermSearch now lives on the search side, and the search over message contents is probably meant to sit with the store. The module macro becomes KORVALE_MODULE. I still need to look at what it sets up beyond what PYBIND11_MODULE did.

The part that needs the most care is the function arguments. pybind11 passed None into a py::object parameter without complaint. I want _average_length, _brevity_rate and _ack_rate to keep receiving None, so that None still hits require_list or as_integer and raises the kit's own message rather than a binding-level signature error. So every nb::arg gets .none(). The weight helper keeps its logic. When PyNumber_Float fails, the pending error is captured. A ValueError or TypeError is re-raised with the named entry, and anything else is rethrown unchanged. I need to confirm that nb::python_error::matches behaves like the pybind11 version it replaces.

For the docstring, I split it into the text before the parameters, a table of name and description pairs, and the text after. That table is also passed to kit::Params, probably so that the parameter reader and the documentation share one source. The check in no_data_spill overrides the heading to "params (all optional):". This one keeps the default heading, which I expect to be "params:". The descriptions use "\n" where the old text wrapped onto an indented continuation line, so the kit renderer has to restore that indentation for the docstring to read as before. I should check the rendered output rather than assume it matches.

The default-marker tuple was built by hand with a separate loop. I replace it with nb::tuple(default_markers()), so the module attribute and the parameter default come from one builder over kDefaultAckMarkers. The contents and their order stay the same. The scoring arithmetic, the zero-weight error text, the NaN refusal, the prefetch distance and the breakdown message all stay as they are.

Tests should pin the visible contract. The module and class docstrings should match the previous text, including the parameter block. _DEFAULT_ACK_MARKERS should still be a tuple of the five markers in order. Passing None or a non-list to each helper should raise TypeError with the "must be a list" message. Non-numeric weights should raise ValueError or TypeError naming the entry, and a None weights parameter should raise AttributeError. Zero-sum weights should give the value_error text. Finally, a trace with acknowledging and long messages should produce the same composite score and pass or fail as before.